The `kdx-cli watch` command and its help text speak only of Linux. The help's example shows /dev/ttyUSB0, it mentions the ports directory and kdx-sim, and the failure message blames a missing udev. This happens even when the tool is built for Windows, where none of that applies. The help and the error should use wording that fits the system the program actually runs on. Users on each platform then get accurate guidance.

Right now the watch command's Help string hard-codes two example lines ending in /dev/ttyUSB0. It also has a paragraph saying adapters keep their COM number and that the ports directory, kdx-sim starting and stopping, and hand-made entries show up. When Serial_Port_Watch_Start returns 0, Run prints "device changes cannot be watched here (no udev)". On a Windows build all of that is wrong. The other commands face the same problem with their port option, data folder and open-failure hints, so I'm moving that wording into one per-system place, cli/system_words.h, rather than sprinkling #ifdefs into each command.

Inside Help I use placeholders, {device-example} and {watch-sources}, which the main dispatcher expands through Help_Text before printing. The Help constant itself stays a single plain literal. The runtime message takes System_Words("no-watch") in a %s. One thing to watch is that {watch-sources} must supply its own trailing newline, because the literal no longer ends that paragraph. I also need to check that every key I use exists for each system. A test should expand the watch help and confirm no braces are left, and check that the Linux build still says /dev/ttyUSB0 and "no udev".